Placing a non-climbable plant block today only checks whether the cell's front is empty, solid, or replaceable by planting. It ignores the plant's own growing rules, such as ground type, tilled soil, room or support. Placement should follow the same rules as planting and tell the player why a spot is refused.

In checkLiquidPlacement, once the liquid and solid-fit checks pass, any non-climbable block is allowed when the cell's front id is 0 or the front props have kSolid or kReplaceableByPlanting. That rule knows nothing about plants. A plant block placed this way can end up somewhere the plant system would never grow it, and the player gets no reason. The plant system already has canPlantAt, which returns a result code. So instead of copying its rules here, I look up the block's PlantRow with plantRowForBlock and, if there is one, defer to world.plants().canPlantAt and return early. Code 0 means the placement is allowed. Any other code goes to refuse with a message from a new eight-entry kPlantRefusals table, indexed by code & 7 so a code out of range cannot read past the table.

Blocks without a plant row still use the old front check, and climbable blocks stay on their own branch. I need to confirm that canPlantAt's codes 1 to 7 match the message order. Tests should check that a plant on valid ground is accepted, that each refusal code produces its message, and that a non-plant block behaves as it does today.